When annotations are collected on a background thread, reading the text under a markup can take a very long time on a hostile page. Stopping the collection does not end that read, so the worker stays stuck. Cancelling should end such a page read promptly.

In AnnotationCollector::start, the worker thread takes a shared stop flag and passes a lambda that checks it to prepareAnnotationsArray. That lambda is probably only consulted between annotations. The markup text comes from a page text read, and a hostile page can keep that read busy for seconds, so setting stop is not noticed until the read finishes. The text-layer code is gaining a thread-scoped abort check that poppler's displayPage polls while drawing, and an ended read gives no text. TextFinder::workerLoop installs one for its job's cancelled flag.

I would rather reuse that mechanism than thread a callback through the annotation code into the document. So I open an AbortScope at the top of the thread lambda, checking the same stop->load(relaxed) that prepareAnnotationsArray already gets. An aborted read then yields no text, and the existing stop check drops the list. Because an ended read is not kept, a later collection reads the page again. The document tests already cover aborting and nested scopes. This case would need a fixture with a slow page, so I leave it to that test.